When a device reply comes over the serial link in several pieces, each later piece overwrites the start of the receive buffer. Callers have to stitch the pieces back together themselves, and they can drop or misread bytes. Every byte that arrives should reach the waiting command exactly once and in order, so multi-piece replies decode correctly.

Right now a reply that arrives in pieces lands in rxBuf from index 0 each time. Code like gatherReply in the MCU commands reads rxBuf and rxLen after each Wait_Reply and appends the pieces. That only works if no more than one arrival lands between two looks at rxFlag. If two arrivals land in that gap, the first is overwritten and lost. The flash CRC code's Take_LaterReply, which moves a later reply to the front, has the same problem.

The link should instead hand each arrival, as it comes, to a sink that the waiter sets (arrivalSink), and rxFlag should only wake the waiter. The transaction then assembles the reply and tears the sink down afterwards. The sink has to cope with several arrivals per wakeup and with oversize drops. This test pins that down: it sends three pieces of different sizes close together, polls Wait_Reply after clearing rxFlag, and requires that the joined sink bytes equal exactly what was sent. It also clears the sink before the link is reused.